Several test files each carry their own private copies of the same small file helpers: reading a whole file as raw bytes, writing raw bytes to a file, listing or counting the entries of a folder, and running an action in a forked child whose file size is capped. These copies have drifted apart in detail. One checks that `setrlimit` succeeded and the others don't, and the ways they report the child's exit differ. I want the file-operation tests to use one common set of these helpers, with every existing test behaving as it does today.

Today this test file defines four of these helpers in its anonymous namespace. `Inhalt` reads a path into a string through an `ifstream` and an `ostringstream`. `Schreiben` writes bytes through an `ofstream`. `Namen` collects the file names of a folder's entries into a `std::set<std::string>`. `Mit_Dateigrenze` forks, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to the given limit, runs the action and exits with 0 or 1. The parent waits, expects a normal exit and returns whether the status was 0. The other test files that deal with files repeat most of this. The replacement-file tests have their own `Inhalt`, `Schreiben` and an `Eintraege` that counts entries. The compile tests have yet another `Inhalt` and `Eintraege`. The block tests have a `Bytes` reader and their own fork-with-limit routine, which is the only one that exits with 3 when `setrlimit` fails.

The cause is simply that every file grew its helpers locally. Shared headers under `gemeinsam/` already exist for the knowledge-base file helpers, so I'll add two next to them. `gemeinsam/dateien.h` gets `test::Dateiinhalt`, `test::Bytes_schreiben`, `test::Eintragsnamen` and `test::Eintraege`. `gemeinsam/dateigrenze.h` gets `test::Im_Kind_mit_Dateigrenze`, which takes a limit and a callable returning an int exit code, and gives that code back to the caller. Returning the code, not a bool, lets the compile tests keep their bit-coded diagnostics, and callers that only care about success can compare against 0.

In this file I'll pull the helpers in with `using` declarations so the tests still read briefly. I'll keep `Mit_Dateigrenze` as a one-line wrapper that turns the bool action into 0 or 1 and compares the result with 0. The alternative is to inline the shared call at each use, but every call site passes a bool-returning lambda, so the wrapper keeps those sites unchanged and readable. `Eintragsnamen` must return a `std::set<std::string>` so the existing equality checks against set literals still compile. Some of those now-longer lines get rewrapped.

There are edge cases in the child handling. The old local version recorded `EXPECT_TRUE(WIFEXITED(status))` and treated any abnormal exit as failure, and it never checked `fork` or `setrlimit`. The shared helper needs a look to confirm what code it returns when the child dies from a signal or the limit cannot be set. Whatever that code is, it must not be 0, or a test like the copy-fails-under-limit case could pass for the wrong reason. The `RLIM_INFINITY` call still has to work as "no limit". `Dateiinhalt` must accept both `fs::path` and `std::string`, because the block tests pass a string path. A missing file should still come back as an empty string, as the old readers did.

Other files need the same treatment. The replacement-file tests drop their copies and their hand-written fork block. The compile tests route `Eintraege()` through `test::Eintraege(ordner)` and use `test::Dateiinhalt`. The block tests' `Bytes` and their `Im_Kind_mit_Dateigrenze` delegate to the shared versions. Includes such as `<sstream>`, `<set>` or the signal and wait headers may become unused in some files, and I'll check them.

No new behaviour is being tested, so the guard is that every existing test keeps passing unchanged. That covers byte-exact copies at sizes around 8192, the refused operations that leave the folder's entry names as they were, and the write-limit cases at 4096 and 100000 bytes. Those cases must still fail under the limit and succeed without it. A deliberate check that a crashing child is reported as non-zero by the shared helper would be worth having.